Everything under Classes/core is lumped together: data models, API request code and session handling all share one directory. Headers are being split into model, api and session areas. This fuzz harness still includes the old core paths and will stop building unless it follows the move.

This file is a fuzz harness under tests/fuzz. It pulls in the entity types (Artist, Episode, Genre, Original, Playlist, Rendition, Season, TourEvent, Video) and ZMRequest through Classes/core paths. Those headers are being moved. The entity types go to Classes/model and ZMRequest goes to Classes/api. After the move, the old include paths no longer resolve, so the harness would fail to compile. I am keeping its includes in step with the rest of the tree.

No logic here changes. The namespace and the harness body stay as they are. The only question is which header belongs in which new directory. I follow the split the other files use: entities are model, request plumbing is api. I am not adding forwarding headers in core, because other files switch directly to the new paths. I also leave the include order as it is rather than re-sorting, which keeps the edit minimal. The test is simply that the fuzz target builds against the new layout and still links. Any other harnesses probably need the same check.